Presence can wait forever, or send the user's songs to the wrong place, when something else holds a discord-ipc socket name. A hung listener that never accepts, or one run by another user in a shared folder like /tmp, should be skipped so the user's own Discord gets the activity.

The connecting side will now have a deadline, fail at once on a full queue, and reject a listener whose peer credentials belong to another user. I need test fixtures that recreate both squatters at discord-ipc-0, with the real fake server at discord-ipc-1. Today listen_unix always uses a backlog of 8. I'll give it a backlog parameter that defaults to 8, so DiscordServer keeps its behaviour. The full listener listens with backlog 0 and never accepts. It fills its queue with nonblocking connects until one returns EAGAIN. If that doesn't happen within 64 tries, it throws rather than hang.

For the other user's listener, changing the owner of the socket file is not enough. The credentials are taken at listen(2), so a forked child binds, drops to gid and uid 65534, then listens. It reports through a pipe and pauses until it is killed with SIGKILL and reaped. The child makes only system calls. This needs root, so that test skips without it. Both tests should check that discord-ipc-1 receives the activity and that the log reads connected, then listening.